Field decoding is copied in several places: Table's getters, the expression evaluator, and RecordView's memo-pointer parsing. The copies have already drifted, for example in how datetimes are checked and formatted. I want one shared decoding of on-disk field bytes, so every reader gives the same result for the same bytes.

RecordView::memoBlock reads the memo pointer itself. A 4-byte field is memcpy'd as a little-endian uint32. Any other width is trimmed of leading spaces and of trailing spaces or NULs, an all-blank field counts as block 0, and the rest is parsed with std::from_chars, which must consume everything. The Table and expression code have their own readers for binary and datetime fields, and they differ. For example, formatDateTime rejects millis outside a day and years outside 1..9999, while julianToDate does not. The plan is to move all of this into a common FieldCodec and have RecordView call FieldCodec::memoBlock with the field's bytes. That leaves RecordView only the wrapping of a failure into the Corrupt error, with the field name, record number and dbf path. This should also drop the charconv and cstring includes here.

The codec has to keep the blank-means-0 and trailing-NUL rules. Tests should cover a 4-byte binary pointer, a padded ASCII pointer, an all-blank field, and garbage that raises the "is not a number" error. DbfFile now checks field widths against the type, so fixed-width binary readers can probably rely on the length.